Writing an ARRAY column whose view is dictionary-encoded or constant goes wrong: the writer reads offsets for every row, even though the view's buffer holds offsets only for its data_length lists. The writer also never checks the offsets themselves. A negative, descending or out-of-range offset produces a file that the reader later refuses. The writer should handle every selection kind of ARRAY and still store one offset per row plus one. It should reject bad offsets, or a missing element child, before it writes anything, with the same wording the reader uses.

Right now the ARRAY branch of write_column_data emits kData as PLAIN straight from v.data, at 4 * (v.length + 1) bytes. That size is only right when the buffer holds at least length lists, as an identity selection's does. An ARRAY view's buffer holds the offsets of its data_length lists. A dictionary may hold fewer lists than rows, and a constant holds exactly one. In those cases the emit reads past the end of what the buffer holds. Nothing checks the offset values either. Whatever the buffer contains goes to disk, and the reader is the first to notice a negative, out-of-order or past-the-end offset. By then the file already exists.

The file format wants length + 1 offsets whatever the selection kind, so I keep that shape. The writer takes the offsets the buffer actually holds, which is min(data_length, length) + 1, and pads the rest by repeating the last one. The padded entries describe lists that no row reads, because rows go through the selection codes. I put this padding in a new emit_offsets helper beside emit_fixed_data. When held covers the count, it is the same PLAIN emit as today. Otherwise it builds a Form whose write callback copies the held offsets and repeats the last. It hands that to emit_smallest, so the padding is produced wherever the section is staged and never needs a vector of its own. I considered storing only the held offsets, but that would change what the reader expects. I also considered copying into a temporary padded buffer, but the Form route avoids the extra allocation.

For validation I check only the held offsets, since the padding adds nothing new. The common case should be cheap. One pass ORs together whether any offset is less than its predecessor. If there is no descent, the first offset is non-negative and the last is at most the child's element count, then every offset is in range and I return Ok. Only when that fails do I walk the offsets again to find the first fault. That pass reports a negative offset, a non-monotonic pair or an offset past the child elements, with its index, in the reader's words. The unsigned comparison in that pass is only reached after negatives have already been rejected. The bound comparison widens the last offset to int64_t, so it never compares signed against unsigned.

The check needs the child's view.length, so the test that column.owner and its child exist has to move up. It currently sits at step 13, after the data has been emitted. I put it right after check_data_present and run check_offsets there as well. A broken column is then refused before any section of the node is written, rather than halfway through.

Edge cases I need to handle. With data_length 0, held is 1 and the buffer holds only the leading offset. emit_offsets assumes held is at least one, which offsets_held always guarantees. With length 0, held is 1 and count is 1, so nothing is padded. If data_length exceeds length, held is capped at length + 1. That is all the file stores anyway.

Tests should cover these cases:
- A dictionary ARRAY with fewer lists than rows, and a constant ARRAY, each writing and reading back the right lists per row.
- An identity ARRAY, whose bytes must stay as before.
- Each of the three offset faults, rejected with its message and index.
- An ARRAY with no child owner, rejected with nothing emitted for the column.
- An offset equal to the element count, accepted as the inclusive bound.